The dialogue that names the results and asks the fixed menu questions lives inside one front end. That front end keeps its own tables of which result files each image and log DEM form produces, and its own check that a chosen generic name does not overwrite the input model. A second front end, or any other caller, cannot reuse this logic without copying it. The shared asking logic and the per-form result tables should be reusable from the common ask and names code, and the behaviour the user sees should stay the same.

Today ask_result_name loops on ask_name and prefixes the folder. For each entry of result_files it builds generic plus suffix. It compares that path with nomim1, with nomdescr1 when format is 1, and with nomgeo1 when that is not empty. The comparison uses a local same_file, which is true for equal strings or for std::filesystem::equivalent with the error ignored. On a clash it names the file through console_say and asks again. The menus for units, log DEM wanted and log DEM form are inline ask_choice calls, and the form tables are static arrays inside open_outputs. All of this is tied to that front end's globals.

I am moving the loop into the ask module as ask_generic_name(folder, inputs). It takes a vector of input paths, and an empty string means "none". The caller then passes nomim1, nomdescr1 or "" depending on format, and nomgeo1. Passing a list is better than passing the globals, because the module stays independent of any particular front end. The empty check moves from the caller into the loop, which gives the same effect as before for nomgeo1 and the descriptor. The loop keeps the first clashing suffix and stops scanning once one is found, as it did before. same_file moves with it into an anonymous namespace, together with the filesystem include. The three menus become ask_units, ask_log_dem_wanted and ask_log_dem_form, using the same prompt text and the same largest values. image_results and dem_results move to names, beside result_files.

Other callers still need a look: the DEM-form branch of open_outputs probably needs to switch to dem_results and ask_log_dem_form. A test should check three things. An input reached through a different path spelling, such as a relative path, is still rejected. An empty input never matches. A descriptor counts only when it is passed.